An AI soldier's line-of-fire check, TraceTarget, can report a clear shot while a comrade would actually be hit. The trace starts a short distance out from the shooter's eyes, so a friend standing right before him is never looked at. The trace is also a single thin centre line, so a friend whose shoulder stands just off it is missed even though scattered rounds, and a target that moves between the check and the shot, would hit him. Soldiers should hold fire in those cases and still fire when a comrade stands well aside.

Today TraceTarget runs one MapTrace with the fire-line flags, alpha threshold and the shooter ignored. It runs from a start point moved kFireLineStartOffset (10 units) along the line toward the target's eye or body point, and it reports clear when nothing is hit. The offset is there so the trace does not catch the map right at the eyes. Its side effect is that the first 10 units are never checked for bodies. The trace is also infinitely thin, so a body a little beside it counts as no obstacle.

I keep the offset for the map and add checks around it. I trace the first stretch from the eye, up to the 10 units or the full length if the target is nearer. That trace cares only about actors, so map geometry there does not block, but another body does. I also trace two lines offset to either side on the ground by a small margin, and those must pass every other body. I put the shared trace in a helper that says whether a line reaches the target first, with a bodies-only mode. Widening the one line any other way isn't open to me, because MapTrace is a ray. An edge case is zero length: the first stretch then collapses to the eye.

The test places a comrade in each situation against an open target. He stands 6 units before the eyes, in the line, and one unit past where a centre line at eye height stops hitting him; all three must report not clear. At 4 units past that edge he must report clear. I measure that edge in the test with the same kind of trace rather than hard-coding body widths. That keeps the test tied to the real collision shape.